Only the data-source display knows how to hide the password in a server connection string. Other places that name the server, such as the messages shown when the connection is lost, need the same password-free text, so this hiding should be shared.

Today `DataSource::shown()` returns the location unchanged for a file. For a server it strips the password itself. In URL form it clears the URL's password and removes every `password` query item. In keyword form it removes `password = value` with a regular expression, where the value is either a single-quoted string with backslash escapes or a run of non-space characters, and then simplifies the whitespace. The connection code keeps its own conninfo and builds messages around it, including the new "connection … was lost" reports. It needs exactly this text, but it cannot reach it without a `DataSource`.

I will move the logic unchanged into a small helper of its own that the connection code can include, and have `shown()` call it for servers. The `QUrl` and `QUrlQuery` includes can then leave this file. `QRegularExpression` probably stays, because another part of the file may still use it; I need to check. The edge cases are quoted passwords with escaped quotes, spaces around `=`, and passwords held in both the URL userinfo and the query. A test should confirm that `shown()` still gives the same output for both forms. It should also confirm that the lost-connection messages never contain the password.